When the main window starts, the expression box already holds the first entry from the loaded history. The box should open empty, with the history offered only in its drop-down list. 确定 should stay disabled until the user enters or picks something, so no stale expression is submitted by accident.

Today loadHistory adds each saved entry to CombKJSR with addItem and reports it on panel 1. An editable combo box makes the first added item current, so the edit text shows that entry when start-up finishes. The history belongs in the list, not in the edit field. The fix is to clear the selection after the loop: set the current index to -1 and clear the edit text. I would rather clear afterwards than change how the items are inserted. Inserting differently would touch the loop and the status messages it writes.

Changing the index and the text fires signals. Whatever listens to them probably updates the panel text or enables CmdOK, and could overwrite the history-loaded status. So I will block the box's signals with a QSignalBlocker for those two calls. That needs an include. The risk is that CmdOK is left enabled, because no text-changed handler runs to disable it. Whether it starts disabled some other way still needs a look. The startup test should check that the current text is empty and CmdOK is disabled. It should also check that the last two messages are still the load status and then the type text 表达式.